In the benchmark report's device-search row, the open time is printed in milliseconds with three decimals. Because the open step is tiny, this shows as 0.000 ms or a barely readable fraction. It should be shown in microseconds so the table conveys something useful.

The device-search row builds its floor/baseline cell from floorText followed by "; open " and ms(search.openMs, 3). The ms helper probably formats milliseconds with a given precision and unit. Since openMs is a very short duration, three decimals of a millisecond either round to zero or give a number readers have to convert in their heads. I'll format that one value myself: multiply openMs by 1000, print it with QString::number in fixed notation with one decimal, and append " µs".

I'm not adding a precision or unit option to ms. This is the only sub-millisecond figure in the table, so a local conversion keeps the helper unchanged. The ratio and limit columns still use search.openMs in milliseconds, so the maths is untouched and only the label changes. One edge case is the non-ASCII "µ". It depends on the source being compiled as UTF-8 and on how the string reaches printf, so I should check that it renders correctly in the Markdown output.